A CSV run in which the controller never answers should end with exit status 1 and still report the failure as a row in its CSV output, not only as a log message. Scripts that read the CSV need to see which controller failed and why.

The mistakes table in FxRun drives each case through fx5::RunToEnd and looks for the expected message in the text it gathers. That text is probably stderr only. A CSV row goes to standard output, so a failure reported in the CSV can't be checked here yet. I want a case with --port 1, --cycles 1 and --format csv. It should exit 1, and its output should contain the row ",PLC1,,,,2,no response within the wait time" ending in a newline. That pins both the exit status and the exact shape of the error row.

I'd rather extend the existing table than write a separate test. To do that, RunToEnd needs a fourth argument that, as I intend it, also captures stdout. I pass true for every case. The older messages should still be found, because their stderr text is still included. I still need to check how the two streams interleave.